The widgets and their scripts reach the application through process-wide singletons: a global `gApp` and static registrations for script services, the notice menu maker and the widget host. This ties every widget to a single live application and hides its dependencies. Widgets should instead reach the application through the tree they belong to, or be handed it directly, so that an application's lifetime and ownership stay explicit.

Right now the GameApp constructor sets `gApp` and registers itself with `ScriptServices::Register` and `NoticeMenuMaker::Register`. The destructor undoes all of that. Callers such as HintMeter play the "Glow" sound through `gApp->PlaySoundByName`. The Animator calls `ScriptServices::Get()`, `NoticeMenuMaker::Get()` and `ScriptGlobalStore::Get()`. WidgetHost has its own static Get/Register/Unregister. The cleaner path is the host a widget already reaches through its tree. So I give WidgetHost virtual accessors for script services, the notice menu maker and the global store, each returning null by default. GameApp overrides the first two to return itself, which lets me drop `extern GameApp* gApp`.

I choose the host over a single registry with a smarter lifetime because the tree already carries the host. A widget outside any tree has no host, so every caller must check for null and then do nothing. HintMeter plays no sound, and the notice simply does not appear. Screens that GameApp creates (LogoScreen, DistributorScreen, NoticeMenu) now take the host at construction. Tests should cover that a detached widget's script commands that need a host do nothing and do not crash, and that a widget in a tree reaches the host's services.